The dial editor keeps the current square's row as its display name, which is an empty string until a square is chosen. Every caller has to parse that name back into a row. The editor should expose the row as a typed value that is absent until the first selection.

Right now DialEditor stores currentStat_ as a std::string. Select fills it with StatRowName(row), and HasCurrentSquare parses it back with StatRowFromName. FormMain::ShowDialStop and FormPointsHelper::ShowWorth do the same parse through CurrentStat(), and the cursor image in WriteImages/PutImage serializes the string. The row is an enum from the start, so round-tripping it through text is needless. It also lets "no square yet" depend on a name lookup failing on "". I'll replace the string with std::optional<StatRow> currentRow_ and expose CurrentRow() returning that optional. HasCurrentSquare keeps its out-parameter shape so its callers don't change. It writes the row only when one is present.

The cursor image has to change format to a presence flag plus a row, with Speed as the filler, mirroring how pickerRow_ is already stored. PutImage must rebuild nullopt when the flag is false. Tests comparing CurrentStat() to strings switch to comparing against StatRow values. The history state dump should print -1 for no row. An undo/redo test should pin that a selection, and the absence of one, survive a step.